When Uninstall cannot remove everything, it keeps the uninstall entry and the log so that it can be run again, but it has already deleted the menu launcher that starts Uninstall. The user is left with no easy way to run it again. Uninstall also leaves behind the ".ztb" document type that opens this installation's ZTMaker, and the folders Install made on the way to the desktop or Quick Launch folder. In the other direction, a folder outside the installation folder that someone else has since filled should not count as left over. The closing message should then report only what is really ours.

Today ExecuteUninstall deletes every listed file in log order, passing the installation folder to DeleteFileAt for launchers so that only launchers marked for it go. It then removes the folders in reverse order and counts an entry as remaining only when the result is TDeleteResult::Kept. Only the log and the folders that hold it are held back until nothing else remains. The Uninstall launcher under the programs group is treated like any other launcher, so it is gone even when the run ends with leftovers. That defeats the promise that Uninstall can be run again.

I want the launchers that start Uninstall to join the log in the last step. For each listed launcher, I read its text with ReadLauncherAt, which comes from the reworked launcher reading in the files code, and ask LauncherRunsUninstaller whether its Exec starts the uninstaller. Matching ones go into a deferred list. Any listed folder that holds such a launcher's parent is deferred too, since removing it early would take the launcher with it. Once the registry work is done and nothing remains, I delete the deferred launchers, then their folders, and only then the log and its chain. I could have marked Uninstall launchers by name or by position in the log. Reading the Exec line is the only test that actually means "this starts Uninstall", and it does not depend on how Install named the file.

The ".ztb" document type belongs with the uninstall entry. Whether it is ours has to be decided before any files go, because the check probably looks at the ZTMaker program the type names. So I call DocumentTypeOfInstallation(Scope) right after the confirmation. I remove the type with RemoveDocumentType only when the entry itself is going, that is when keepEntry is still false. If removal throws an rtl::Exception, the type is named in remaining and the entry is kept.

Folder counting needs a clearer rule. Inside the installation folder, a folder that stays for any reason is a leftover. Outside it, a folder Install once made may since have been filled by the user or other programs. Anything of ours in it is already counted through its own entry, so the folder should count only when the system refused. I put this rule in one helper, FolderStays, and use it for ordinary folders, deferred folders and the log chain alike. I still need to check how RemoveDirAt tells NotEmpty apart from Kept.

DirToRemove also has to accept the folders that hold the desktop and Quick Launch folders, because Install may have made those on the way. IsLauncherParent follows IsInstallParent. It refuses when there is no installation folder, for the root folder, and for the home folder or anything above it. It then accepts a folder strictly above some launcher folder, ignoring the programs folder, which never goes. The scope comment in the header must say this, and the ExecuteUninstall comment must describe the new order and the new counting rule.

Tests should give the fixture's Uninstall.desktop a real Exec that runs the uninstaller with the log. They should check that after a partial run this launcher and its group folder are still there along with the entry and the log, and that a second run removes them. They should cover the document type: removed when it starts this installation's ZTMaker, left alone when it names another program, and kept with the entry when removal fails. They should also check that a launcher-parent folder holding a stranger's file stays without being counted, while a non-empty folder inside the installation folder is counted.